The main window keeps its user options in two places. Some live in loose member fields: the auto-convert choice, the external Braille translator path, the typed sender name, and the mail and printer fields. Others are read straight from the check state of menu items, such as the speech switch, the echo mode, and whether the display shows text or Braille. These have to be copied back and forth whenever settings are read or written, and they can drift apart. The options should have one home, with commands reading that home instead of menu check marks. Behaviour should stay the same for the user.

In this file, OpenCommand seeds and stores the open dialog's auto-convert box through FAutoConvert. SaveCommand and SaveAsCommand choose between SaveText and SaveBraille by asking Checked("MGTVNI2"), which tests whether the VNI display item is ticked. DbtCommand launches whatever FDbtPath names. The trouble is that this state is scattered. Some of it sits in fields. Some of it exists only as the check mark on a QAction, so ApplySettings and CollectSettings have to shuttle values between the actions and a TUserSettings.

I'm making FSettings, a TUserSettings, the one owner. Its Options part holds AutoConvert and DbtPath, and its Mail part holds SenderName. The display question becomes FBrailleShown rather than the menu check. I could keep the menu as the source and just wrap it in accessors, as Checked already does. But then reading settings would still mean walking actions, and every non-menu caller would depend on the menu being built. Storing the values and letting the menus mirror them is simpler. The constructor probably calls ShowOptions for that mirroring.

The save paths must keep their meaning: text when Braille is not shown, Braille when it is. That means inverting the old VNI test carefully in both commands. In DbtCommand, an empty path or one that is not a regular file still falls to the failure branch. Elsewhere, FormShow must default DbtPath in FSettings, and the speech, echo and document-open code must read the same fields. Tests should check that Save and Save As pick the right writer for each display state, that the auto-convert choice made in the open dialog persists, and that the default translator path is used when none is stored.